The test helper that creates a company row only fills in the default name "Empresa N" when the caller leaves the RAZAO_SOCIAL column out entirely. If a test passes RAZAO_SOCIAL as an empty or null string, for example from a shared column map or a parameterised fixture, the company is stored with a blank name. Blank means the same as not given, so such companies should also get the generated "Empresa N" name. Explicit names and explicit company codes must still be kept.

Today `HostDb::company` first settles on the code: it uses CODIGO_EMPRESA from `cols` if present, otherwise `NVL(MAX(CODIGO_EMPRESA), 0) + 1`. It then builds the defaults, including RAZAO_SOCIAL as "Empresa <code>", and passes them through `with(..., cols)` so caller values replace them. Because the name default is a finished string that any caller value overrides, an empty or null RAZAO_SOCIAL in `cols` simply wins, and the row gets a blank name.

I want to merge first and decide afterwards. I'll call `with` with a placeholder empty RAZAO_SOCIAL plus the SIF default. I only query the next code when the merged row has no CODIGO_EMPRESA, then read the code back from the row. If the merged name is empty after `toString()`, I fill in "Empresa %1" with that code. A null QVariant and an empty QString both turn into an empty string, so both get the default. A string of only spaces is not empty and stays as it is, which I think is fine for a helper. The alternative is to keep computing the code up front and add a special case for the name, but that reads the code from two places. Deciding everything from the merged row keeps a single source of truth. The TIPO_MOVIMENTACAO seeding that follows does not change.

A test should check four things. First, a bare `company({})` gets the next code and the name "Empresa <code>". Second, an explicit code with an empty RAZAO_SOCIAL gets "Empresa <that code>". Third, an explicit name is stored unchanged. Fourth, SIF still defaults to "1234" unless overridden.